The two host-hold tests in the engine lifecycle suite each build the same fixture from scratch: a top-level window, a skinned window, a picture box loaded with a PNG, and a wait for the first frame. The second test also sits out the hold bound on its own. That duplicated setup and waiting makes the suite slower and harder to read. I want a single test that still covers both stories. Nested holds must compose nothing until the last one is released, and then exactly one frame. A hold that is never released must still end in a frame. A closed window must hold nothing.

Right now `HostHoldComposesOneFrameForTheWholeLayout` and `HostHoldNeverFreezesTheWindow` open with the same dozen lines. Each makes the window, skins it, creates the picture box, pushes the PNG through `SetData`, and waits for a frame. The first test takes two nested holds, makes two moves, checks that `frames` has not moved and `pending` is 1, releases twice, and checks for exactly one new frame with the picture at its final spot. The second takes one hold, moves, and never releases. It relies on `WaitForFrame` to see the bound end the hold. Then it closes the window while held and checks that `HoldFrame` returns -1. After that it builds a whole second window just to show that a fresh one composes.

Neither scenario needs its own fixture. The unreleased-hold case can run on the same window once the nested-hold case has produced its frame, because at that point nothing is held and `frames` is a known `before + 1`. So I'll fold both into one test whose name says both things. The two comments become one header comment. A small `moveTo` lambda wraps `SetWindowPos` and `RunQueued`, since every move in the test is followed by draining the queue.

I'm also reshaping the nested-hold phase to be more pointed. Before, both moves happened with two holds in place and the first release was followed only by a bare `RunQueued`. Now one move happens under two holds. The first release returns 1, and the second move happens with one hold still in place. That checks that a partly released hold still suppresses composing after real layout work, and it is a stronger claim than draining an empty queue. The final frame must then show the picture at the second position: the pixel at (490, 320) in the colour and (390, 270) back to `kComposedBackdrop`. That proves the one frame reflects where the layout ended and not some intermediate state.

For the never-released phase I take a fresh hold (count back to 1) and move the picture back to (100, 100). Right after the move I assert `frames` is still `before + 1`, which pins that the hold bites before its bound runs out. Then `WaitForFrame` must succeed, and the picture must appear at (190, 170). After that, releasing returns 0, so the bound left nothing behind. The close phase keeps hold, `Close`, release returns -1, and a null handle returns -1.

Some assertions go. These are the `pending == 1` check, the width check, the backdrop check at (190, 170) in the first frame, the extra release that returns 0, the hold on the dead handle returning -1, and the second window that composes at once. The last one costs a whole fixture and a frame wait for little gain. The others are minor edges. I should check whether other lifecycle tests already cover over-release and a hold on a closed handle before deciding they can go entirely. If nothing else does, the cheap `HoldFrame(top, 1) == -1` after close is probably worth keeping.

One thing to watch: the second phase's frame-count check depends on the first phase's `WaitForFrame` having consumed exactly one frame. If some stray repaint lands between phases, `before + 1` could be off. The move back to (100, 100) is the only layout change, though, so I expect it to hold. The test then pins the whole contract: counts returned by `HoldFrame`, no composing while any hold remains, one frame on the last release, a frame after the bound without a release, and -1 for gone or null windows.